When c is very large, vdwcoex quietly prints a latent heat that may have lost its last digit. That happens because the latent heat is the difference of two numbers about as large as c. Users should get a warning, in Spanish or English, saying the latent heat may have lost its last digit while pressures and volumes still hold.

Today Messages covers a c that is not a positive finite number through odd_c. That message names which results still hold and which are not physical. Nothing covers a c that is valid but huge. There the latent heat comes from subtracting two quantities of order c, so cancellation can eat its last digit with no notice to the user. I am adding a sibling, large_c, that follows the same pattern. It takes c as the reports print it, goes through pick(language, ...), uses the "vdwcoex: aviso:" and "vdwcoex: warning:" prefixes, and says that pressures and volumes hold. The declaration goes next to odd_c in the header.

The threshold is a separate matter. The header comment calls it the largest c for which the latent heat keeps all its digits, but the caller that checks it and emits the warning still needs a look. I also need to make sure it is never raised together with odd_c. A test should pin both language texts with a sample value of shown.